The side-settings tab writes correction count, last-correction date and transaction count straight into the side buffer using raw offsets and byte helpers inside the Qt widget code. That layout logic should live with the rest of the side-buffer core so it can be reused and tested without the UI.

Right now SidesTab::countKorExit reads the stored count with GetU16 at sidessetts::SideCountKor.offset, which it uses to restore the field after an over-limit value. It writes a new count with PutU16, masking it to 16 bits. dateExit calls ParseSideDate and copies the three bytes to DateLastKor.offset by hand. countTranzExit writes LeadingDigitsValue through PutU32 at CountTranz.offset. The buffer layout therefore leaks into the tab, and the tab is the only reason it includes little_endian.h. I want small core functions next to ParseSideDate and LeadingDigitsValue: one reader and one writer for the correction count, one date store that reports whether the text was taken, and one transaction-count store. The tab keeps its UI decisions: the range check against kSideCountKorMax, the warning dialog, setValid, and updating dateShown only when the date is taken. It can then drop the little_endian include.

Behaviour has to stay identical. The count must be truncated to its low 16 bits. An unparseable date must leave the buffer bytes untouched and return false. The transaction count keeps the 32-bit clamp from LeadingDigitsValue. Tests should cover these cases: a count round-trip through store and read, a count above 0xFFFF showing the masking, a valid date and 00.00.00 landing at DateLastKor.offset, a bad date leaving the buffer unchanged, and text with no digits storing 0.